The switch in ApplyAntique packs each case label, its three channel assignments and the break onto one line. That breaks the formatting convention used elsewhere and makes the per-basis channel mapping hard to scan and review. Please reformat it to the usual multi-line case layout with no change in behaviour.

ApplyAntique switches on basis. When basis is 6, red gets v, green gets smaller and blue gets largest. When it is 7, red gets largest, green gets v and blue gets smaller. Any other value puts smaller in red, largest in green and v in blue. Each case currently crams the label, the comma-joined assignments and the break onto a single line. That is the only problem: the layout hides the per-basis mapping and probably trips the project's formatter or style check.

I am only moving text. Each label goes on its own line, the assignment statement goes on the next, and the break after that. I am leaving the comma-operator assignments alone, though separate statements would be cleaner, so the mapping stays byte-for-byte the same and easy to review. Nothing else needs to change. Existing tests on the antique output for bases 6, 7 and the default should pass untouched.